The backup-copies screen class has grown too large. It builds the folder, same-disk, automatic and keep settings and the table of copies itself, and it also handles browsing, saving settings and selection. That makes it hard to read and test. Split those parts out so the screen only coordinates the create, verify, restore and help commands, while looking and behaving exactly as before.

Today TfrmCopie owns every widget directly: m_folder, m_sameDisk, m_automatic, m_keep, the m_copies QTableWidget and an m_loading flag. It also owns the helpers that serve them: cmdSfogliaClick, settingsChanged, showFolderNotice, selectedCopy. The source file carries the table headings, kindText and a deviceOf helper for the same-disk check, all in an anonymous namespace. I want two pieces. The first is a settings form built into the screen's existing QGridLayout, so the layout and the object names such as txtCartella, lblStessoDisco, chkAutomatica and txtConserva stay where tests and behaviour expect them. The second is a copy table. The header then only forward-declares CopySettingsForm and CopyTable instead of the Qt widget classes, and keeps the four command slots and closeEvent.

The moved code has to keep its edge cases. deviceOf walks up to the nearest existing parent. The spin box range stays kMinKeep to kMaxKeep. The loading guard stops a save while values are being filled. The commands still need the selected copy, so the table has to expose that. The existing screen tests should keep passing unchanged. They should also pin down the same-disk notice and the ordering of copies, newest first.